In the plugin bank page, closing the rename dialog or the destination chooser leaves the keyboard focus stranded. Keys typed afterwards no longer reach whatever had focus before the overlay opened. When an overlay closes, focus should return to where it was so keyboard use carries on without an extra click.

Today Plugin_Bank shows each overlay inline. openRenameDialog and openDestinationChooser each set the bounds to the local bounds, make the overlay visible and bring it to front. The static park only hides the overlay and moves it to parkedBounds. Nothing records which component held the focus before the overlay's text editor took it, so nothing can hand it back. The same fix is going into WriteCommands, WriteSnd and the popup menus with a shared FocusReturn helper, so I'll reuse it here rather than track focus by hand.

I'll replace the duplicated show code with a member unpark, and make park a member too, because both now need the stored focus. unpark captures focus only when the overlay isn't already visible, so reopening over itself doesn't capture the overlay's own editor. park restores only if the overlay was actually shown, since park probably also runs on overlays that were never opened. A test should check that focus returns after OK and after CANCEL, and that parking a hidden overlay leaves focus alone.